Two tests check that printing, exporting or previewing leaves the on-screen page untouched: the off-screen drawing test and the print-document test. Each builds its own snapshot of the item tree's state, and the two snapshots record different things. The off-screen test never records whether handles are shown, although it turns them on for the rectangle. The print test ignores the caret, positions, absolute rectangles, sizes and drawing handles. A drawing path could therefore disturb something that only one of them watches. Both tests should compare one shared, complete snapshot, so neither can miss a change.

Each test file has a private, recursive `Geometry` helper that walks the tree through `ChildCount`/`ChildAt` and writes one line per item. The two versions have drifted apart. The off-screen drawing test writes `PixelRect` and `ScreenRect` as left, top, right, bottom. It also writes `ScaledPos`, `AbsoluteRect`, `Width`/`Height` and, for a `TDPRptSpDr`, its `HandleRects`, `ShapePixelPoints` and `PointPixels`. Its edit state covers `SelectionVisible`, `HiddenWhileEdited`, `BeingEdited`, `CaretVisible` and `CaretPosition`, but not `HandlesShown`. The print test writes the rectangles as x, y, width, height and records `HandlesShown`, but none of the position, caret or shape-point data.

Both tests set `HandlesShown = true` on a rectangle before taking the snapshot. Yet only one of them would notice if a drawing pass cleared it. In the same way, only the off-screen test would notice a moved caret or shifted handle rectangles. The tests claim the same promise, that the screen is left as it was, so they should check it with the same measure.

I'll move the snapshot into one shared helper, `TreeGeometry::Of`, and have both tests include it and compare with it. I considered just patching each copy to add the missing fields. That leaves two definitions to drift again the next time a field joins `TDPRptItem` or `ItemEditState`. I intend the shared version to record the union of both helpers: all the geometry the off-screen version writes, plus `HandlesShown` next to the caret fields. The rectangle text format only needs to be consistent, because both sides of each `QCOMPARE` come from the same helper. The test bodies stay the same apart from the call site: snapshot before drawing, draw or print, then compare.

Two things need a look. The shared source has to be built into both test targets, so the build files probably need updating. The shared helper also includes `TDPRptSpDr` and `ItemEditState` headers that the print test may not have pulled in before. What the tests should pin down does not change: after `DrawReportTreeOffScreen` and after `PrintDocument`, every item's scale, validity flag, rectangles, positions, handles, points and full edit state match the snapshot taken before. The point is that this now holds in both tests, including the handles flag and caret that each used to miss.